Two tests in the demo site input suite make scratch folders ("blocked" and "edited") and delete them only as their last statement. If an ASSERT fails earlier, the test returns at once and the folder stays on disk. The next run may then start from leftover files and fail for the wrong reason. Scratch folders should be removed however a test ends, whether it passes, fails an expectation or aborts on an assertion, so that every run starts clean.

Right now FolderThatCannotBeWrittenIsRefused builds a folder from freshDir("blocked"), puts a plain file in it and runs the tool. It then checks the exit with ASSERT_TRUE(WIFEXITED(status)) before its final fs::remove_all(base). In gtest a failing ASSERT returns from the test body, so the cleanup line never runs. EditedScheduleIsKeptUnlessForced also removes its "edited" folder only at the very end, so any fatal assertion earlier in its body leaves the folder behind too.

I'll add a small RAII guard next to freshDir. It holds the path and calls fs::remove_all in its destructor, and each test declares one right after making its folder. The destructor runs on any return, including an ASSERT's early return, so the trailing remove_all calls can go. One alternative is a fixture with TearDown, but both tests are plain TEST in DemoSiteInput and share no setup, so turning them into a fixture is more churn than a local object. Wrapping the body in a lambda would also work but reads worse.

The destructor has to use the std::error_code overload of remove_all. A throwing destructor during unwinding is bad, and a cleanup failure shouldn't hide the real test result. The guard is declared before create_directories, which is fine, because remove_all on a path that doesn't exist is harmless. Other tests that call freshDir, such as the DemoSite fixture, probably have their own cleanup, but that still needs a look. There is nothing new to test here. The check is that a forced assertion failure leaves no folder behind.